The host tool's child-process code needs a tidy-up. `run_in_child` and `start_child` take a list of command-line words. The POSIX side ignores them, and the child can get its own command line anyway. Also, the "missing entries" text is built inline in one caller, where other code that checks a module can't share it. I want the interface trimmed and that text reusable.

Today `run_in_child` takes `words` and passes them to `host_system::start_child`. The POSIX implementation does not even name that parameter; it just forks and calls `child_main`. On Windows, `words` are the arguments after the program's name, which go after a marker. The Windows side can rebuild those from the process's own command line, so every caller threads a vector through for nothing. I'll drop the parameter from both declarations and from the definitions, reword the comments to match, and remove the `<vector>` include from the platform header. The Windows implementation still needs a look so that it reads its own command line. Every call site of `run_in_child` also needs updating.

Separately, the `Opening` class builds " load request unload" (or whichever are absent) inline. I'll move that into `missing_entries` in the child module so check mode can produce the same wording. A test should pin that `missing_entries(true, true, true)` is empty, that all-false gives " load request unload", and that each entry keeps its leading space.